When a USB adapter is pulled out while the link sits idle, the link still counts itself connected until the next read fails. It should notice the loss on its own, straight away, so the user sees the ECU gone without having to ask it something first.

Today SerialTransport only learns of a failure through the result of a send or receive. A port that hangs up between exchanges goes unnoticed. QSerialPort does raise errorOccurred from the event loop, but nobody listens. Worse, the read notifier of a vanished device probably keeps firing while the port stays open, so the event loop is woken without end. The test pins this down: "adapter pulled out" needs one read before LinkFailurePortUnavailable shows up.

I'll connect errorOccurred in SerialTransport and, outside an exchange, close the port and tell the link through a handler kept on Transport. SerialEcuLink sets that handler in useTransport to call loseLine(). Inside send or receive, a scoped m_exchanging flag makes the handler ignore errors, since the result already carries them. I also skip NoError, TimeoutError and a port that is already closed. The test should expect zero reads until lost, and after the symlink goes it should wait for IsConnected() to drop to 0 on its own. The cable case is left as is.